Accelerometer data reaches every sink one row at a time, so a burst of samples means a virtual call per row per sink. The batch filler, the batch replay, the report and the netCDF writer all work per row, even where they store column by column. A burst should pass through in one step so large accelerometer files decode faster, with identical output.

Today the batch filler's acc_sample takes a single row and calls add_row, which either lengthens the last entry of the same type by one or adds a new entry. When the batch is replayed in hand_on, the acc_sample case loops over e.index up to e.index + e.count and calls out.acc_sample once per row, so the grouping the batch already holds is lost again on the way out. I want the sink to offer an acc_samples(rows, n) call, with a default that falls back to acc_sample for each row. Then the filler can take a whole burst and append it with a single insert. add_row gains a count, and hand_on passes &b.acc_rows[e.index] with e.count straight through.

The single-row acc_sample stays and forwards with n of one. If n is zero I return early, so no empty entry is added. A burst is never split across batches, so a batch can run past its size by less than one burst, and the comment should say so. add_row now adds n to records itself and pushes its own entry instead of going through add. Tests should check that record counts and replay order stay the same, that consecutive bursts still join into one entry, and that a zero-length call adds nothing.